Today nothing stops a second application from starting against a data folder that another one is already using. This applies whether the folder is the default one or one given with --data-dir, and both instances then work on the same stored data. Starting a second application on a folder that is already in use should instead fail at once. It should print a clear message on standard error naming the folder and exit with status 4. The usage text should document this, so scripts and users can tell this case apart from other failures.

In application_command, the parsed options go straight into the Application object: the resources folder, the optional data folder, the timeout and the websocket origins. Then the desktop or headless path starts. Nothing checks whether another application already holds the same data folder. Two instances sharing the stored data (probably the database behind DBConnection) would step on each other. The usage text for the application command lists how it ends, but says nothing about concurrent instances.

I want a lock that is tied to the data folder itself and lives as long as the application runs, so I will add an InstanceLock with an acquire(folder) that returns something falsy when another process holds it. The folder has to be resolved the same way the rest of the app resolves it. When --data-dir is absent, that means default_data_folder(). Otherwise two default-folder instances would escape the check. I take the lock right after the folders are applied and before anything opens the database or starts a server. On failure I print one line with the folder path and return a dedicated status, 4, which goes in a named constant so it does not clash with the existing 0 and 124. The lock object must stay in scope until the function returns so that it is released only at exit. It should also go away if the process dies, which argues for an OS file lock rather than a PID file.

The usage text gains a line saying there is one application per data folder. A test should start one application on a temp data folder, start a second on the same folder, and check exit status 4 and the stderr message. It should also check that a different folder still starts, and that the lock frees after the first exits.